The recover-pathway test that checks every step's edge masks against the kept road does all of that work inline. It works out slot ids, step ordinals, masks from the kept road with and without fallback tables, and masks from the walk, then compares them. Other search tests need the same three-way check, and copying this block would let the copies drift apart. The check should live in one shared test helper. This test should keep the exact same comparisons and failure messages while reading ids the way the crystal approximation's writer does.

Today expectTheRoadAnswersEveryStep takes the chain from bestPathRecords() and asserts it is not empty. It maps ids to slots with a lambda: a negative id becomes its absolute value, a positive id stays as is, and zero becomes -1. From the chain and slots it builds stepSlots and the wanted ordinals. It then computes masks three ways. The first is stepMasksOf over bestRoad with lightKeyPrint and lightMaskHashPrint. The second is stepMasksOf over the same road with empty class and mask tables. The third is stepClassMasks walked over the real tables. It asserts the kept vector has as many entries as wanted, and for each copy it expects both kept masks to equal the walked mask and the walked mask to be non-empty, tagging each failure with the name and copy index. None of this is specific to the file except the inputs.

I'm moving that body into a shared header under tests/common, as a function expectKeptRoadAnswersEveryStep. It takes the chain, the slot count, the road, the real tables, the empty tables, the slot lambda, the entry lookup and the name. The test passes lightKeyPrint.size() + 1 as the slot count as before. It keeps entryOf locally, since it closes over lightMaskHashPrint, and keeps the empty tables local too. Passing the slot lambda in, rather than fixing it inside the helper, matters because other callers may read ids differently. Passing both table pairs likewise keeps the "no table to fall back on" case chosen by the caller. The step_masks.h include probably moves into the helper header, so this file drops it.

One edge to watch: the original used ASSERT_FALSE and ASSERT_EQ, which return from the enclosing function. Inside a helper those returns only leave the helper, which is fine because nothing follows the call here. The helper must keep the empty-chain and size checks ahead of indexing, or a mismatch would read out of bounds.

No new behaviour is meant. The existing callers of this function should still pass and fail on the same conditions with the same messages. I still need to confirm the helper is reachable through the test build's include paths.